The "do all curves show lines / show points" check is written out twice: once for the toolbar toggle state and once for building plot options. The two copies already treat an empty plot differently, and they can drift further. Both places should use one shared answer while keeping today's results.

Today currentPlotOptions loops over m_curves, ANDing showLine and showPoints. It starts both at true and forces points to false when there are no curves. So an empty plot gives noline false and pnts false. on_plotterShown runs the same loop but seeds both flags with !m_curves.empty(), so both the CURVE_LINE and DATA_POINTS buttons are off for an empty plot. I want that check in one place on Plotter: allLinesShown() and allPointsShown(), which AND over every curve.

Each helper should return true when there are no curves. Each caller then applies its own empty-plot rule. currentPlotOptions uses !allLinesShown() for noline, and "not empty and allPointsShown()" for pnts. on_plotterShown gates both buttons with anyCurve. This keeps the current mismatch for lines on an empty plot instead of quietly changing the exported options. Plotter needs the two new members. Tests should cover an empty plot, mixed curves and all-on curves, for both the options and the button states.